The input range check is gaining relations between values: a bar's area against its diameter, the cover, and the bars' area against the section. The cased-shaft SI case of the Runtime Error 39 report test uses a bar input that no real pile has, so it would be refused as an input range error first. That case needs input that passes those relations and still triggers Runtime Error 39.

The cased-shaft case edits the SI drilled-shaft example in two steps. It makes section 1 a cased shaft of 900 mm with a 20 mm wall, then swaps the bar values "28.7, 645, 75" for "880, 645, 5". That is an 880 mm bar with the area of a 28.7 mm bar and a 5 mm cover. Each value is within its own row, but the new relation rows sit at the end of the table. They compare a bar's area with the round area of its diameter (bounds of 0.1 to 10 times), and they probably also compare the cover (at least 12.7 mm in SI) and the bars' total area against the section. So Input Data Error 43 would fire before Runtime Error 39 is reached.

I am taking in the count and bundle lines as well ("12, 1" becomes "4, 1"). Twelve large bars probably exceed the shaft's area, and four stay well within it. The bar is 870 mm, whose round area is about 594,000 mm², so 60000 mm² sits just above the lower bound. The cover is 13 mm. The bar still fits the 900 mm shaft but not the 860 mm inside of the casing. The expected text becomes "rebar diameter 870.000 mm, inside diameter of the casing 860.000 mm." The test should pin that Runtime Error 39 line and that no range error fires first.